The structure analysis of a declaration file is only reachable through the full receipt preparation, so any other flow that needs that one step, such as an interactive one, cannot run it alone with the same outcomes. Wanted: the analysis step is available on its own, for base year 2005, and reports ready, refused or interrupted exactly as the full preparation does. A declaration whose file cannot be located should be refused instead of analysed under a guessed path.

Today fPreparaProtocolo validates with fValidaProtocolo, then builds a TAnaliseEstrutura inline and calls fAnalisaArquivo with base year 2005. It maps kAnaliseInterrompida to Interrompido, kAnaliseSemFalha or kAnaliseRetificacao to continue, and anything else to Recusado, before fGeraDadosProtocolo. The file path comes from LocalizaArquivo, falling back to CaminhoUnidade and then to the raw declaration string. That last fallback is questionable: a file that cannot be located still gets analysed under a made-up path, and the analyser decides what happens.

I'll lift the analysis into its own function, declared in the header and documented, and have fPreparaProtocolo call it and return early on anything other than Pronto. This keeps one outcome mapping instead of a copy per caller. DesfechoProtocolo is already a small enum naming exactly these outcomes, so I reuse it rather than exposing the raw analyser codes. The enum declaration has to move above the new prototype. In the new function an unlocatable file returns Recusado directly. That matches the comment's "unreadable file" case, though ArquivoAusente exists and is not used here. I leave it as is, because the caller above may already report absence. CaminhoUnidade is no longer used in this path, and whether anything else still needs it needs a look.

Tests should cover these cases. A missing file gives Recusado without calling the analyser. A clean file and a retificação both give Pronto. A user stop gives Interrompido. Any other analyser code gives Recusado. fPreparaProtocolo should still reach fGeraDadosProtocolo only after a Pronto analysis.